Writing a form back out loses or mangles whatever sits inside an inline frame. Components that a frame owns are dropped, because only the root's own components are written. References between them come out with the wrong names. Components also change place: loose components jump ahead of the controls they were read among.

Components whose values came partly from elsewhere, such as a control linked to an action, write every non-default property instead of what the file held. Saving an unchanged form should give back its frames, order and properties as read.

Today the Writer collects only the root's direct components. WriteChild refuses any component whose Owner is not the root, so the components an inline frame owns are never written. The reader now creates those components owned by the frame, so that two frames of one class can each have an `Inner`. On the next save every frame comes back empty. Order is also lost. The root writes its unclaimed components first and its GetChildren list after, and held components are appended after a holder's real children. A file whose blocks were interleaved therefore comes back regrouped.

I want the writer to walk the whole tree. A Scan step gathers every component, breadth first from the root through each owner that has components, into all_ and a members_ set. It then computes claimed_ and held_ over that full set instead of the root's list. The "go back inside the holder" test changes with it. It now checks that the holder is a member, and that the component's own owner does not list it among its children, not only the root. An owner then writes, besides its GetChildren and held components, the owned components nothing else claims. That makes inline frames write their contents. Strays whose holder never got written are still written, now under their own owner.

For order, the reader records a sequence number per block. I merge lists by that number rather than sorting. GetChildren order carries meaning and has to survive. Components the file never held get INT_MAX, and on ties the first list wins, so new components keep a stable place after the read ones.

References need a scope. The reader looks a name up in the nearest inline frame first, so Reference must write the bare name when the target's owner is the scope of the component being written. That scope is the frame for an inline block itself and the owner otherwise. Otherwise it writes `Frame.Name`. I track that component in current_.

Restricted components, which the reader probably marks for inherited or action-linked blocks, must write only the properties the file named, plus those changed since loading. A default-valued property the file stated must still be written, so WriteProperties gets a `forced` list. The list applies into sub-objects and string lists, with Listed treating `Items.Strings` as inside `Items`, but not into collection items. I cannot tell a change by comparing against defaults, because values an action supplied differ from defaults without the user touching them. So after Loaded the reader snapshots the unrestricted output, and Changed compares against that snapshot. SameValue must treat two NaN floats as equal, or every NaN property would count as changed. A property missing from the snapshot counts as changed. To let the reader take the snapshot, Unrestricted has to be reachable as detail::UnrestrictedProperties. The TUnknownAction registration belongs to the lenient-reading side.

Tests should pin down several things. A round trip of a form with two frames of one class, each owning `Inner`, must keep both. A reference to `Inner` from inside a frame must be written bare, and from outside as `Frame1.Inner`. Interleaved loose and child blocks must keep their read order, and held components must sit among the holder's children where they were read. A restricted component must rewrite a stated default, omit action-supplied values and write a property changed after loading. A NaN float must not show up as a change.